The info panel redraws everything on every frame during playback: the black fill, the background, every field's frame and the fixed labels such as "km/h". Only the values actually change, so this repeated work is wasted. The unchanging parts should be painted once and reused until something that affects them changes, such as the size, the look, the stretch, whether the rate is shown, or the parking trace. The result must be exactly the same pixels as a full repaint. Any stale or missing frame or label would be a visible regression.

Today PaintInfoPanel paints the whole panel in one pass. PaintDate draws the date frame and then the text. PaintRate builds its frame around the rate line and draws the text. PaintSpeed draws the speed frame, the value or its placeholder, and then the "km/h" label. I plan to split each of these into a frame part and a value part. The frame parts go into a kept image. That image is keyed on everything that changes it: the size, the look's s and f, the f10 and f13 fonts, the stretch, parkingTrace, and whether rateText is non-empty. On each paint the image is copied in, and only the values are drawn on top.

I would rather keep this cache in an object the caller owns than in a static inside the painter. CInfoDlg holds the backdrop as a mutable member so that the const Render() can use it too. The parameter defaults to nullptr, which means the painter still works with no cache and does a full paint. The key needs care in two places. The rate frame is drawn only when rateText is non-empty, so the key stores whether the rate is shown, not the text itself. The parking trace changes which fields appear. Fonts are compared directly, because the look could change a font without changing its scale.

Because the copied backdrop is opaque, PaintThroughSurface should copy the surface to the widget with CompositionMode_Source instead of blending it. The panel is painted on black anyway, so nothing should change visually, but that still needs checking.

The test should pin down pixel identity. A painter that uses the cache must produce the same image as one without it, across a sequence of changes:
- placeholders
- real values
- the next frame
- rate text appearing
- the parking trace with a voltage
- a stretch and wider size
- a larger PanelLook at a different size
- a return to defaults

Each step compares paint(&backdrop) with paint(nullptr). That catches both a stale key and any part that ended up in the wrong layer.